The sampler tests have no easy way to start from a real case shipped in the project's data folder and then tweak one input, such as setting a branch length to zero. They also have no way to check that a run wrote only finite numbers. Tests for zero-length branches and for non-finite values need both: load a shipped case into a test case, then assert that no result file holds inf or nan.

Right now `SamplerCase` writes single input files through `write_data`, and `run` invokes the sampler on the `case/` folder. The golden-output test has its own loop over `ALNSAMPLER_SOURCE_DIR/data/<name>`. It copies each regular file into `data_dir()` and overwrites what is there. The new zero-length-branch test needs that same copy before it edits `tree.txt`. So I'm moving the loop into the helper as `copy_shipped_case` and having `check_golden` call it. That keeps a single copy of the code. It also keeps the behaviour: subdirectories are skipped and existing files are overwritten, so the default files already in the case folder get replaced.

For the finite check I want a helper that reads every file from `result_files()` in `results_dir()` and splits each one into whitespace-separated words. I flag a word only when `strtod` consumes all of it, meaning `*end` is `'\0'`, and the value it gives is not finite. That catches "inf", "-nan" and "nan". It ignores headers like "#event_rate" and words that are only partly numeric. I return "FILE: WORD" so a failing assertion names the place, and an empty string when nothing is found, so tests can compare against "". One subtlety: strtod returns 0 for a word with no numeric prefix, and 0 is finite, so that case is already excluded before `*end` is checked. This needs `<cmath>`, `<cstdlib>` and `<sstream>`. The test should run several seeds with a zero-length leaf branch and assert that this helper returns empty.